Today the order and invoice fillers each read the document's number, date, store, buyer and running total straight from globals such as broj_fakture, datum_fakture, xMAG, xTIP and ZBIR. This makes them hard to reason about and hard to test, because each one depends on global state. The wanted outcome is that the fillers take these facts as an explicit per-document value and report the total back through it. The old globals must still stay in step for code that reads them.

Right now fill_order_list and NAPUNI_SPISAK_FAKTURA each pull the number, date, store code and ZBIR from rt::vars at the point of writing a record, and append_item pulls the number, date and store code. refresh_store_kind also writes xTIP as a side effect that the next line reads back. To fix this I'm threading an InvoiceContext through the fillers. Each writer takes its number, date and store from that context. refresh_store_kind updates invoice.store_kind as well as assigning xTIP, so older readers of xTIP keep working. NAPUNI_SPISAK_FAKTURA becomes a thin wrapper: it builds the context with context_from_variables() and calls fill_list. I'm not replacing the variables everywhere at once, because the surrounding code and the tests still set and read them. The context is the narrower step.

In the test fixture, the filler signature changes to take the context too. I'll give it a Filler alias so that fill() and the MissingArticleList case table stay readable. fill() builds the context from the variables SetUp sets and passes it to the filler. It should then also check that invoice.total matches ZBIR after filling, so the new field and the global can't drift apart. I'm reading ZBIR with number_or(-1) so that a missing ZBIR fails the comparison. The existing checks on the current area and index order stay the same. The missing-list cases only need the new pointer type. Every filler implementation still has to be checked to make sure it accepts and updates the context.